Two grid test files each carry their own private copy of a helper that reads every cell of one column of a TStringGrid, from the first row to the last, into a vector of strings. The copies are identical word for word. The check grid tests and the BRB grid tests should read grid columns through one shared helper that lives with the other testing support utilities. Then a fix or change to how columns are read happens in one place, and new grid tests don't paste in a third copy.

Right now the check grid test file and the BRB grid test file each define a function named Column in their anonymous namespace. It takes a const TStringGrid* and a column index, loops rows from 0 up to but not including RowCount(), and pushes Cells(col, row) into a vector. The tests use it in three ways: to snapshot a column before a layout call and compare after, to assert that a column is all empty strings of a given length, and to compare against an explicit expected list. The BRB file also has an Items helper for radio groups. That one is local to those tests, and I'm leaving it alone.

The need is plain duplication. The testing_support namespace already provides FormEnvironment and PaintGridOnce, so a shared GridColumn belongs there, next to them. I'm keeping the same signature and the same row-by-row behaviour so that no assertion changes meaning. That includes the empty-vector comparisons, which depend on the result having exactly RowCount() entries. Each file deletes its local Column, adds a using declaration for testing_support::GridColumn, and renames the call sites. The new name avoids a clash with any other local Column and reads clearly next to the other support helpers.

GridColumn needs a declaration in the support header and a definition in the support sources. Both files need to include that header. They probably already do, since they use FormEnvironment and PaintGridOnce, but I still need to check. Any other test file with its own copy of Column could switch over the same way, and I'll search for those. This adds no new behaviour, so the existing grid tests passing unchanged is the check.